A CSV, TXT or TSV markbook is read whole, however large, and then split into an unbounded number of rows. A huge text file can therefore exhaust memory before anything is refused. Such files should be refused early, with a message that states the size and row bounds. Blank lines should stay as rows, so that row numbers match the spreadsheet.

Today `readDelimitedSheet` calls `markbookTextAsUtf8`, which copies the whole byte buffer into a new string even when it is already valid UTF-8. It then splits that string with no count of rows or cells. The spreadsheet limits in `SheetReadLimits` (`maxRows`, `maxCells`, `maxTextBytes`) apply only to the archive path, so text files have no bound. I'll add `maxTextFileBytes` (64 MB) and `maxTextRows` (200,000) to the limits struct. I'll also add `SheetBudget::textTooLargeMessage`, which names these bounds and `maxCells`. `readMarkbookFile` can check the file size before it loads anything.

Inside the reader I'll skip the copy for well-formed UTF-8 and stop splitting once the rows exceed `maxTextRows` or the cells exceed `maxCells`. Empty lines, and lines holding only separators, now become rows, and only the trailing empty rows are dropped. A test should pin the exact message for a three-row file when the limit is 2, pass "a\n\n" under that limit, refuse a file over the byte bound, and refuse on cells.